When the editor is installed with its programs in bin/ and its data in share/kvop, it looks only beside the program for PROFILKV.BIN, kvop.def and kvop.ver. It finds no profiles and no default case, and it names the wrong database to the engine. The editor should find the data where the engine does, so both open the same database. It should also stop writing the user's settings into an installed bin/.

Today MainWindow reads profiles, kvop.def and the database passed to prepare_run from programDir_. The command-line runner passes program_dir as well, and settings_dir writes into the program directory whenever that directory is writable. That works in a build tree but fails in an installed tree. The engine already has a rule for this, find_data_dir and data_dir_candidates in core/install_layout. Rather than write a second search that could drift from it, I'll wrap that rule in this header. data_dir returns an empty string when no candidate holds the database, and data_dir_places lists the places looked at in order, so the warning can name both.

The callers follow from this. MainWindow keeps dataDir_ and falls back to programDir_ when data_dir is empty. The runner falls back the same way. database_warning gives its own message when no place has the database. settings_dir stays beside the program only when the data directory is the program directory itself. The test should build a bin/ and share/kvop tree. It checks that the warning names share/kvop while the database is missing there, and that once the database is in place, data_dir and dataDir() resolve to share/kvop. It also checks that BRASKO.INI names that directory and that settings never land in bin/ or share/kvop.